The test files use the wrong case for local variables. Locals such as loop variables, case tables, tool results, bitmaps and byte buffers are written in PascalCase (`Cases`, `C`, `R`, `Raw`, `Bytes`, `B`, `I`), the same style used for types, struct fields and functions. This makes locals hard to tell apart from fields like `C.File` or `R.exitCode`. It also breaks the naming rule the rest of the test code is moving to.

The image-check tool tests should use lowerCamelCase for their locals. Behaviour, assertions and expected output must not change.

The image-check tool tests build tables of cases, run the tool through `RunTool(ImgCheck(...))`, and compare the exit code and stdout or stderr. One test also writes a raw dump into a temp dir and compares it pixel by pixel against `LoadPngFile`. Every local here is PascalCase. That includes one-letter ones like `C`, `R`, `F`, `B`, `P`, `Q` and `I`, and longer ones like `Cases`, `Dir`, `Raw`, `Bytes` and `AlphaUsed`. When I read `C.File` or `R.exitCode`, I can't tell at a glance which side is the local and which is the member. `File` as a local-looking name sits right next to the `File` field. The companion test files, for the dial renderer, the PNG transparency tests and the libpng reference decoder, are being converted in the same pass. This file should match them.

The rule I'm applying is that only locals become lowerCamelCase. Struct fields stay as they are, including the `TCase` members `File`, `Line`, `Args`, `Exit` and `Err`. Types like `TCase`, `TBitmap32` and `TColor32` keep their names. So do functions such as `RunTool`, `ImgCheck`, `ShellQuote`, `Suite`, `LoadPngFile` and `Color32`, and the result members `exitCode`, `out` and `err`. After the rename, a lowercase name followed by a dot and a capitalised member reads as a local holding a struct, which is the point.

An alternative the code invites is renaming the `TCase` fields too, so they'd read `c.file` or `c.exit`. I'm not doing that. The other test files clearly keep PascalCase struct fields, for example `c.Dial`, `c.Angle`, `L.AlphaUsed` and `p.ColorType`. Changing them here would make this file the odd one out. Function parameters are also out of scope for this file. The sibling files leave parameters like `L`, `P`, `F` and `R` alone, so I'll keep to locals and loop variables only.

Because this is a pure rename, the risk lies in shadowing and in missing a reference. Three spots need care. In the raw-dump test the loop variable becomes `file` while `dir.File("out.raw")` remains a method call. The lowercase `file` doesn't clash with anything visible, but the compiler will confirm it. The pixel loop must rename the index `I` to `i` in all four places: the bounds, `Bits()[i]`, the `4 * i` offset and the failure message. Otherwise it either won't compile or will index the wrong thing. Finally, `f` is the ifstream, and it feeds the `istreambuf_iterator` constructor that builds `bytes`. That most-vexing-parse-safe extra parenthesis has to stay intact.

Nothing outside the test sources should need touching, since all of these names are function-local. The fixtures used here, `kelta::test::TempDir`, `RunTool` and `ShellQuote`, keep their public names. It's still probably worth a grep for leftover PascalCase locals in the rest of this file beyond the hunks I'm editing, so the file ends up consistent throughout.

For verification, no new test is warranted. The existing assertions are the spec, and they must pass unchanged. The expected lines such as "32x32 mode=partial alpha_used=1\n" stay as they are, as do the error texts "Not a PNG file\n" and "IDAT: CRC error\n", the usage string with exit code 2, and the BGRA byte order in the raw comparison (`q[2], q[1], q[0], q[3]`). A clean build plus a green run of these three tests is the evidence that the rename is behaviour-neutral.